When a caller without a return window runs a command that chains a further step by posting it ("CL", "CF"), the interaction is released once the first command finishes, because no mode bit marks the posted step as pending. The posted step then runs outside the interaction, so its error (for example "Commande 176 non disponible") is not returned as the caller's result. A posted step should keep the interaction open until it has run.

SSV_Command currently judges the interaction finished when a return was recorded during the command or when modeSsv has no bit left besides kModeAppelant. A step chained through PosterCommande leaves no bit behind: it sits in the command window's queue. So when there is no hwndReturn, interactEnCours is cleared before the posted 176 or 172 runs. A second request can then get in, and the posted step's error stops being the caller's 'E' result. I could add a dedicated mode bit, but one bit cannot count several posted steps, and it would interfere with the masking in SSV_Retour. Instead I record each posted command in a multiset on EtatDispatch, only when kModeAppelant is set and the post succeeds. SSV_Command erases one occurrence of its command on entry, and finie also requires that multiset to be empty.

SSV_Retour has to clear the set, because a return ends the interaction and leftover entries would hold the next one open. The erase comes right after journaling and before VerifierInactivite, so a step stopped by the inactivity check still counts as having run. The header comments on SSV_Command and PosterCommande need updating to match. Tests should check that a posted L or F whose command is unavailable yields "ECommande 176 non disponible" and "ECommande 172 non disponible" as the result, with sequence {11, 176} and {11, 172}.